Every translated text read looks up the language child of the text table by running the full path look-up with the language name, once per call. That means prefix selection, alias resolution and name parsing for what is almost always the same plain name under the same parent, so reading many cells pays the same cost again and again. Text reads should get faster. The child they use must stay exactly the one the path look-up would return, including after a child is hidden or shown again and after an alias is added for the language name.

Today ReadStringValue calls FindTable with the language for each read. Under a parent, CPathLookup::FindChild loads the rows if needed, then asks the dataset's CChildIndexCache for an index. It uses that index when there is one and walks the child list when there is not, which probably happens for short lists below kMinChildren. An index can return a child that has since been hidden, and the caller then answers 14. So the per-read cost is the path machinery plus either an index probe or a linear walk.

I want a direct route for the common case. When the dataset has no aliases and the language contains no '.' or '\\', the path look-up probably does nothing more than the child search. The reader can then make the dataset current, return null at once for a table with no children, and otherwise call FindChild directly. Any other case keeps going through FindTable. That needs FindChild to become static and a small public FindVisibleChild that turns a hidden result into null, matching what the caller would refuse. On top of that, I'll keep a single remembered result in the cache, keyed by parent, list length and name. Text reads repeat the same parent and language, so one slot is enough and a map is not worth it. A hit is used only if the child is still not hidden, and only visible results are stored.

The remembered pointer has to be invalidated wherever the index is: Drop and Clear reset it, and the header comment should also mention re-reading the dataset from file. Keying on list length covers children appended by the loader without a Drop. Hiding or showing changes what a list walk finds, because a shown child may come before the one remembered. So SetFlags must call ForgetRemembered whenever the hidden bit actually changes.

The test should create "ENGLISH" and "English" under the text table and read "first". After hiding the first it should read "second", and after showing it again it should read "first" again. Finally it should add an alias from ENGLISH to another child and expect that child's text, which proves the alias check sends the read back through the full look-up.